Several translators each define their own near-identical struct: a character, a cell count and a small fixed array of cells. The Arabic letter table, the bracket table and this file's character table all repeat it. They should share one definition so the layouts stay consistent and new tables don't copy the pattern again.

This file declares its own Entry struct: a char16_t ch, a uint8_t count and uint8_t codes[3], which hold cells and tone codes. kChars, the table of 135 characters sorted by code point for bisection, is built from it. MapText reads e->codes and e->count from the entry it finds and falls back to a single blank cell when nothing matches. The Arabic LetterRow and the bracket Simple type have the same shape with two cells, and the Arabic header will include core/cells.h for a shared templated CharCells<N>. So here I alias Entry to CharCells<3> and add a comment about cells and tone codes.

The shared template calls its array "cells", so the one read site in MapText moves from codes to cells. Aggregate initialization in kChars keeps working as long as the field order stays ch, count, array. I still need to confirm that this file includes the shared header. Arabic used uint16_t for the character and this file uses char16_t, so the template's character type needs a check. Existing translation tests should pin down identical output.